The program starts, shows its title and runs its loop, but the frame is only a cleared screen: no textures, font, shaders or render targets are loaded, nothing of the scene is drawn, and there is no HUD. Start-up should load everything the renderer needs and each frame should draw the scene and HUD. For repeatable screenshots and comparisons, the test environment variables should also take effect: MOORHOLD_EYE holds the camera at a fixed pose, MOORHOLD_CLOCK_OFFSET shifts the game clock, MOORHOLD_TOGGLE applies display toggles at start, and MOORHOLD_PASS_TIMING reports per-pass timings at exit.

Right now start_up creates the window, sizes it, draws the title screen once, makes the cameras, loads the height map, places the eye and sets fog and pixel-store state. run_frame polls events, clears, updates the frustum, builds the view matrix and then only calls evaluate_game_end before swapping. shut_down frees the quadric and the cameras. So the main loop has the rendering pieces (frame passes, water, HUD, font manager, resource loaders) available elsewhere but never calls them. That is the whole gap.

Start-up needs to load things in dependency order. The menu font texture, the font manager and the title texture must come before the title screen is drawn, because that screen uses them while the rest loads. The 16-bit height texture can only be made once hmap is filled, so it goes right after load_height_map succeeds. The sky and scene textures follow it, matching the order in scene_texture_slots. The wave texture, bind_object_textures and prepare_shaders come once the cameras are placed, and create_fbos comes after the fog and pixel-store state. The display toggles from test_seams are applied only after the shaders are ready, since a toggle may touch shader state. The pass-timing switch is set at start-up so the first frame is already timed.

The fixed eye is a new helper, hold_eye_at. It resets the camera to its start axes, applies yaw and then pitch in degrees, copies the pose into auxcam, and puts the window in free-camera mode (camera_mode 0) so nothing moves the eye afterwards. I call it after the default placement so it overrides that placement, and only when has_eye is set. A malformed MOORHOLD_EYE leaves has_eye false, so the default view stays. It is defined after start_up, so it needs a forward declaration.

In run_frame, time_now becomes the tick count plus clock_offset, computed in double and then narrowed to float, so animation state can be pinned for screenshots. Between the clear and the view matrix I open the frame's images and end the simulation image, and draw_sky_image follows build_view_matrix. After the below-camera update, the ring trails are cleared, then draw_frame and compose_frame run. In the projection block, draw_hud replaces evaluate_game_end, passing the mean of fps_ring and the same zero score and empty opponent list as before. I expect the HUD to take over the end-of-game check, but that still needs a look so that game-over detection is not lost. Each frame ends with pass_timing_frame on the elapsed seconds, and run calls pass_timing_report before shut_down. shut_down also deletes font_manager.

The headers for the font manager, HUD, menu, resources, texture and the Gfx passes all have to be included. The resource file already offers load_height_texture with the same body, so I could call it instead of writing the load inline here. Whichever I choose, the "outside:" printout must stay identical.

Tests should cover parse_eye_pose: five numbers separated by blanks or commas, rejection of four numbers or of trailing junk, and `out` left unchanged on failure. They should cover parse_toggle_list dropping empty names and blanks. The DOF sizes should be checked, the small one being a quarter with integer division. An end-to-end screenshot with MOORHOLD_EYE, MOORHOLD_CLOCK_OFFSET and MOORHOLD_FRAMES set should give the same image on every run.